One uTP engine serves every UDP socket in the process. Today an incoming datagram is matched to a connection by peer address and connection id alone, so a connection made over one local socket can receive datagrams that arrived on another. That includes packets, resets and repeated SYNs. Two peers whose connections share an address and ids but reach different local sockets get mixed up. The engine should match a datagram only against connections of the local endpoint it arrived on. That endpoint is named by the send user data passed to UTP_ProcessDatagram.

Right now spFind walks the bucket for an id and keeps the node whose id, kind (receive-only or not) and peer address match. Among the matches it returns the socket earliest in the connection list. sFindForPacket and sFindForReset are thin wrappers over it. Nothing in that comparison tells which local socket a connection belongs to. So with several sockets registered, one process can make two connections that collide on (address, id), and the lookup picks whichever is earlier. Datagrams then cross between sockets.

Each connection already carries fSendUserData, given by UTP_Create or by an accepted SYN. UTP_ProcessDatagram receives iSendUserData for every datagram. The runtime can make that value name the socket, with one object per descriptor. So I add it as a further key in spFind's filter and thread it through both find functions. I leave the hash and bucket choice alone: the index stays keyed by (address, id), and the new check is one more condition in the loop. Lookups that differ only in endpoint then share a bucket, but that is rare and keeps the index unchanged. The "earliest in the list" tie-break still applies, now only among connections of the same endpoint. I update the file's invariant comment to say so.

The callers are the ST_RESET path, the non-SYN packet path and spRepeatedSyn, which needs the parameter too. The runtime has to pass a stable per-socket value, and the header should tell callers to give every datagram of one socket the same value. Test fixtures that used nullptr should use one field for both Create and Receive. A test should build two connections with equal address and ids but different send user data. It should then check that a packet, a reset and a repeated SYN each reach only the connection of the matching endpoint.